The photometry tests need to build synthetic star fields, meaning Gaussian stars on a sky background exposed with Poisson and read noise. Today that code lives privately inside one test file. Upcoming ensemble-photometry tests need the same kind of frames, and copying the generator again would let the copies drift apart. The generator should be shared by every test that needs it, and this test should keep producing exactly the same frames and results it produces now.

Right now this test file defines its own Star struct in an anonymous namespace, with x, y, flux and sigma. It also has a share helper that uses erf differences to find the fraction of a Gaussian landing in pixel i. signalOf builds a sky-plus-stars signal grid, and expose turns that signal into a FitsImage: a Poisson draw in electrons at the gain, plus Gaussian read noise, rounded to whole ADU, with minValue and maxValue filled in. Because all of this is file-local, no other test can reuse it.

I want to move it into a shared test helper header, synthetic_stars.h, under the test namespace, next to fits_builder.h. Here I would then just include it and pull in expose, signalOf and Star with using-declarations. That leaves threeStars and the rest of the file untouched. share is only called from signalOf, so it can live in the helper without being imported here. The arithmetic and the order of random draws must stay exactly as they are: one read draw per pixel in the same expression as its Poisson draw, with the mt19937 passed by reference. If either changes, seeded frames change and tolerances that were tuned against them may break. The helper needs the headers for erf, random and the min/max element search, and FitsImage has to be visible to it. This file's own includes are probably still needed by the remaining code, so I'll leave them alone.

There is no new behaviour to assert in this file. The existing tests passing unchanged is the real check, and that proves the move kept the same output. The ensemble tests that come next will use the helper directly.